In the cruise dispatch pane, when I press F3 on the carrier field to pick a bus "by carrier", long carrier names get cut off in the bus list. An example is "ООО «Волгодонское пассажирское автотранспортное предприятие № 1»". The dispatcher can't read which carrier a bus belongs to. The whole name should be readable, either in the column itself or by hovering over a narrow cell.

Today DBGBas sizes every column to its contents except column 2, the carrier name, which is set to Stretch. A stretched section only gets the space left in the viewport, so a long name is elided and nothing else shows it. TPickModel::data answers only Qt::DisplayRole, so there is no tooltip to fall back on either. I'll drop the Stretch override so column 2 also uses ResizeToContents, and turn on a horizontal scroll bar as needed so the list scrolls sideways instead of cutting a name. Capping the column and relying only on a tooltip would still hide the name at a glance. In the model, the tooltip role returns the same cell text as the display role. This is harmless for short cells and helps if a column ever ends up narrower than its text. Word wrap stays off.

The test needs a carrier with a long name, so it seeds one via an UPDATE on CARRIER 1. In the ПРГ case it asserts one row and that column 2 holds that name once trimmed. It then checks that columnWidth(2) is at least the font metrics' horizontalAdvance of the name, and that the tooltip equals the display data.